Three payment-screen behaviours lack coverage. A payment refused because another station holds the payments file must leave everything unchanged. The payment browse must follow the highlighted payment. The statement period must be saved and printed. Testing the refusal today means sitting through the full lock wait, so the posting wait needs to be adjustable from the caller; invoice storing should match. The statement also reads dates.cfg unconditionally, which is wrong for a data directory that has none yet. Each behaviour needs a regression test, so that lost or half-posted payments show up early.

PostPayment selects work area 1 and takes the member. It then selects area 3 and asks LockFileForAppend for the payments table's file lock. That helper keeps retrying until a deadline built from kAppendWaitSeconds, the 5-second constant in the header. On failure PostPayment reselects area 1, unlocks the member and refuses with "the payment was not posted". The logic is right, but a test of it would stall for five seconds every run, because the deadline cannot be shortened.

I'll add a wait_seconds parameter to LockFileForAppend and pass it through from PostPayment. PostPayment's new parameter defaults to kAppendWaitSeconds, so existing callers keep today's wait. StoreInvoice gets the same treatment: it builds its CounterLock from kCounterWaitSeconds, and it gains a wait_seconds parameter defaulting to that constant. I prefer this to a global test hook or to making the constant mutable. The wait is a property of the call, and defaults leave the screens untouched.

The refusal test opens PAYMENTS a second time in area 9 under another alias and holds its file lock. It then posts with a 0.05-second wait and expects false, the row-24 message, and an empty area 3. It also checks that the member's BALANCE, PAYHIST, LASTDATE and NEXTDATE are unchanged. The edge case that matters is the member lock. If the refusal path forgot to release it, the member would stay locked. So the test reopens MEMBERS in area 8 and checks that the record can be locked from there.

For the payment browse, the test puts two members and two payments in place and sets area 1 to name order (order 2), seeking SMITH, the way a find by name leaves it. It then presses Down and Esc. Afterwards the selected area must be 1 and the member order still 2. The member pointer must sit on M-121, the member of the payment highlighted after moving down. This pins down both halves: browsing moves the member along, and the caller's order survives.

MemberStatement calls LoadVars on dates.cfg before checking for DA_START and DA_END. The defaults it sets afterwards are meant for a directory with no dates.cfg. Loading a file that isn't there is wrong, so I'll guard the load with sys::FileExists. The fallback to the last year and today then does what its comment says. The statement test deletes dates.cfg and LPT1.OUT before each case, types a start date, and ends with Esc or Enter. In both cases dates.cfg must exist afterwards, and LPT1.OUT must exist only after Enter. Finally it reads dates.cfg with LoadMemFile and expects DA_START to be 01/01/26.

In the printout tests, the invoice counter case holds invoice.lck itself and calls StoreInvoice with a 0.05-second wait. It expects 0, nothing stored, and "nothing was stored" on row 24. It then forks two stations that each store 100 invoices. All 200 numbers must be distinct and the counter must end at 200, so numbers are never issued twice.